Today, converting a Python object that is nested too deeply into a module value, whether through the general converter or a fields dict, fails with a RecursionError. That error is about the interpreter's recursion, not about the value. A structure nested past the conversion bound is simply a value that cannot be converted, so it should fail with a TypeError, the error used for other unconvertible inputs. The message of the depth check should be kept.

Right now `py_to_value` just returns whatever `ToValue().convert` gives back. `fields_dict_to_map` returns nullopt when `converter.entries` fails. In both cases the pending exception is left as it is, so the RecursionError from the depth check reaches the caller unchanged. The JSON side is being changed at the same time so that a too-deep document becomes a ValueError carrying the depth check's message. The value side should match in spirit, but with TypeError. I will add one helper in the anonymous namespace and call it at both exit points, and only on failure. The converter may raise from many recursion levels, so rewriting once at the boundary is simpler than catching the error inside the converter.

The helper returns early unless a RecursionError is pending. Every other exception, MemoryError included, passes through untouched. If a RecursionError is pending, it fetches and normalizes the exception and holds the three parts in Refs so they get released. It takes str() of the value and raises a TypeError with exactly that text. If str() or the UTF-8 read fails, it clears that secondary error and uses "<exception str() failed>", the same fallback the JSON side uses. Tests should check three things. A deeply nested list passed to `py_to_value` raises a TypeError whose message equals the depth check's text. The same holds for a nested value inside a fields dict. Ordinary failures, such as an unsupported type, keep their current exception type.